The scale service cannot send zero, tare or clear-tare commands to a scale, and nothing sees the frames a scale sends back. The web API should accept these commands per scale and report their result. For a command that expects an answer, the answer has to reach whoever is waiting for it. A serial scale's frames should be delivered as they arrive. An Ethernet scale's frames should be delivered at the end of the cycle that read them. An Ethernet reader that is pausing between cycles should not sit out the whole pause before it reads the reply.

Today the reader loop in LeAteFalhar runs LePeso and then calls Dorme(FTempo). Dorme waits on FAcorda until the deadline, and only program exit (FFimImediato) ends it early. RecebeDados feeds serial bytes through FCortador into FQuadros under FLock, but the frames go only into the cycle's collection. EntregaPeso hands FQuadrosCiclo to the weight object and then fires FOnEvento. No code path writes bytes to the link except EnviaPedido at the start of a cycle. So the holder of a reader has no way to send a command and no way to watch the frames that come back.

I want a public way to send bytes on the link at once from the main thread. It writes to FComPort when that port is open and checks that the whole buffer went out. Otherwise it uses FSocket->SendBuf. It returns false when the link is not open, so the service can report that the link is missing.

The Ethernet case is the awkward one, because the answer is only read inside a cycle and the reader may be deep in its pause. I could make Dorme itself stop on a command, but Dorme is also used elsewhere, probably during reconnection waits, where an early wake-up would be wrong. So I give the between-cycles pause its own wait. It uses the same FAcorda and FLock, and its predicate is FFimImediato or a new FComandoEnviado flag. The sender sets that flag under the lock and notifies. The pause clears the flag even when FTempo is 0, so a leftover flag never cuts short a later pause.

For observation I add a frame observer, set before the reader starts. For a serial link it gets the newly cut frames from RecebeDados. I copy them out under the lock and call the observer after releasing it, and only when the list is non-empty. For a socket it gets FQuadrosCiclo at the end of EntregaPeso, because that is where a socket's frames become complete. I guard that call on FSocket so serial frames are not delivered twice.

A test should pin down four things. A command sent during a long pause starts the next cycle promptly. The flag does not leak into the pause after that. Serial frames are delivered once, as they arrive, and socket frames are delivered once per cycle. A closed link makes the send return false.